Every dialog, the progress dialog and the directory dialog among them, overrides the raw message table OnWndMsg to catch WM_TIMER, WM_DESTROY or control notifications. Each one decodes wParam itself and has to remember to pass the message on to the base class. A dialog should instead be able to react to these messages by overriding simple named handlers, as it already does with OnInitDialog, OnOK and OnCancel.

Today CProgressDlg overrides OnWndMsg. It calls its private OnTick on every WM_TIMER and its private OnDestroy on WM_DESTROY, then hands the message on to CDialog::OnWndMsg. CDirectoryDlg does the same kind of thing for WM_COMMAND. CDialog's table handles only WM_INITDIALOG and the IDOK/IDCANCEL clicks. So each page repeats the wParam decoding and the chaining to the base class. I'll give CDialog virtual OnCommand, OnTimer and OnDestroy with empty defaults, called from its own table. After each the table returns FALSE so the system dialog procedure still runs. Commands other than the IDOK and IDCANCEL clicks go to OnCommand.

In the progress dialog, OnTick becomes the OnTimer override. It ignores nIDEvent on purpose, because the engine's TIMER_PROGRESS messages count as ticks too. OnDestroy becomes a protected override. The dialog's OnWndMsg override goes away. A test should check that TIMER_PROGRESS messages still advance the progress and that WM_DESTROY still runs the cleanup. It should also check that Enter and Esc still do nothing.